The post studio sheet has several layout and readability problems. In the captions editor, a platform's title field can end up above that platform's heading, so it reads as part of the section before it. The chosen slide's text in the slide list may not be legible on its highlighted row, and the list's "Drag to reorder" helper text may also be too faint, in light or dark appearance. Menu buttons can draw their chevron over their text. In the slide list, group titles are not aligned with their rows, and each group runs straight into the one above it. All of this should be fixed and covered by tests, so the sheet reads cleanly at 4.5:1 contrast in both appearances.

The post studio tests already drive a `Sheet` around a `GrowthAction`. They select captions or slides through `PostSelection` and reach into editors with `editorAs<…>`. None of them checks where things land or whether they can be read. The problems are all visual: a Reddit title that can float above its heading, text that may be faint on the selected slide row, chevrons that can overlap labels, and group titles that neither line up with their rows nor stand apart from the group above. I want each of these held down by a geometric or contrast check in this test file, next to the fixes in the views themselves.

For the captions editor, I build a post with only `instagram` and `reddit`, and clear the concepts so only the caption sections remain. I find the heading by its label text "Reddit" and compare rectangles after mapping them into the editor. Reddit's caption and title must start below the heading's bottom edge. Reddit's title counter must sit below the title. Instagram's caption must end above the Reddit heading. This check needs `platformTitle` and `titleCounter` accessors on `CaptionEditor`, which probably still need adding or exposing. I use strict comparisons because touching edges would still look wrong.

For readability, the other test files are already moving toward the shared shell fixture, with `ShellTest::AppearanceScope` and `ShellTest::inkContrast`. I'll include that fixture instead of writing a separate contrast helper. For each mode, I build a sheet with one slide, "One", and select it. I grab the headline label's area from the tree viewport, because the selected fill is painted there and grabbing the label alone would miss it. I grab the "Drag to reorder" helper from the whole sheet view for the same reason. Both must reach at least 4.5. I build the sheet inside the appearance scope so the palette is already in place when the widgets are made.

For chevrons, checking pixels would be fragile. The real cause is that these buttons are ad-hoc tool buttons with a menu indicator. Moving them onto a shared `MenuButton` kit class, which lays the chevron out beside the text, fixes the cause. The test then only needs to confirm that the gallery card's `rejectMenu()` and the slide editor's `pictureMenu()` are `MenuButton`s. That pins down the choice of component, and the layout itself is left for `MenuButton`'s own tests.

For the slide list groups, I switch to edit mode and walk the top-level items. For each header and its first child, I take the leftmost text start of the item widget's labels: the label's position mapped into the viewport plus `contentsRect().left()`, so label margins count. The header and first child must match. Every group has to have children, or the comparison means nothing. For every group after the first, the title label's top must be at least 10 pixels below the bottom of the previous group's last `visualItemRect`. The first group has no group above it to be measured against.

New includes follow from this: `kit/menu_button.h`, the shell fixture header, and `<limits>` for the starting maximum in the left-edge search. The view changes themselves need care. The caption layout order, the selected-row text colour, the helper's tone, the header indent and the top spacing should each change only as much as these checks require.